Lumivane keeps its changeable files in the program's own folder: the port-number file, the preset file and the comN port links. That folder may not be the right place for settings, or may not be writable. These files should live in a separate settings folder. The sound stays with the program.

Form1 now keeps one member, program_dir. It builds port_file() and preset_file() from it, and the Combo1 port hint uses it too. It also passes program_dir to COMM, which hands it to both MSComm1 (for the comN links) and the sound file path. So settings and program assets share one folder. I want to split that. Form1 gets an optional settings_dir argument that falls back to program_dir when it is empty, so any caller that passes only program_dir behaves as it does now. Form1 keeps only settings_dir as a member, because after construction it never needs program_dir. COMM takes both folders: MSComm1 gets settings_dir and the sound keeps program_dir.

main computes the settings folder with settings_folder. I still need to check how that helper chooses its path and whether it creates the folder. A test should check three things. The preset and port files resolve under settings_dir. The sound still resolves under program_dir. An empty settings_dir gives the old paths.